When a PDF is opened from a search, the viewer can mark only one search context. A search can carry several contexts, and the viewer should mark the occurrences of all of them in the PDF, not just one. Otherwise the view does not agree with the results.

Today DocumentViewer::pageLoaded builds the PDF marks by passing m_highlighting->context, a single string, to PdfMarks::find. Underneath, PdfMarks::foundTexts hands that one context to HighlightedCopy::highlight. So a highlighting request with several contexts can show only one of them. I am making the highlighting state hold a list of contexts. PdfMarks::find and foundTexts will take a QStringList and pass it straight on to HighlightedCopy::highlight. That way the work of matching several contexts stays in one place and is not done again by looping over contexts in the viewer. The struct that holds m_highlighting and every place that fills it still need a look, so that they build contexts and not context.

One branch of pageLoaded falls back to the browser's findInPage, and findInPage takes a single string. For that branch I use contexts.value(0). On an empty list this gives an empty string and does not crash. Only the first context is searched there, which is a plain fallback. In the existing whatTheViewerMarks test, every call to foundTexts and find changes to pass a one-item list, and the expected results stay the same. A further test with two contexts is worth adding, to pin down that the found texts from both appear.